Today a data folder can only be opened through the open dialog. Users want three more ways in: a recent-folders list in the File menu, dropping a folder onto the window, and naming a folder on the command line. When the program is already running, a second start should give its folder to the running copy. Each route should behave exactly like the open command, and a path that is not a folder should be refused with an error that changes nothing.

Right now ChooseDataFolder both asks for the folder and acts on it, so the only way to open a folder is through the dialog. The new routes are the recent list, a drop, the command line and a hand-over from a second start. They all need one public entry that takes a path. I'm adding OpenDataFolder(const std::string&) to MainWindow. It checks that the path is a folder and, if not, throws IoError "ﾌｫﾙﾀﾞ %s は開けません" before touching anything. A valid path gets the same treatment as the open command: it is kept in Teluri.ini and the recent folders, and the analysis run starts. The shared tail becomes a private UseDataFolder, which the dialog path probably calls too. That way the dialog and the new routes cannot drift apart.

Callers wrap the call in Guarded, so a bad path shows as an error rather than escaping the event loop. MainWindow keeps a recentFolders_ member, a RecentFoldersMenu built in the File menu. A test should check three things. A non-folder path throws and leaves the ini, the recent list and the archive untouched. A good path lands in the recent list. The dialog and OpenDataFolder end up in the same state.